When a hint places a digit that only becomes a single after some eliminations, the explanation just says "elimination" and never says which technique did the work. The player is told a candidate was removed somewhere but not what to look for. Placements that need a technique beyond the rating's ladder get no explanation at all and fall back to the generic one. I want such a hint to name the step finder's technique that leaves the digit as a single in that cell (or places it), so the hint says what to look for. It should still fall back when no technique gets there.

Today `explainPlacement` empties the target cell, builds candidate masks and loops. If the digit is a naked single, or a hidden single via `hiddenSingleAt`, and that is true of the board as it stands, it returns that explanation. If the single only shows up after `advanceLadder` has run, it returns a bare `Kind::elimination` with no further detail. If `advanceLadder` gets stuck before any single appears, it returns `fallback`. The rating's ladder does eliminations but never reports which technique made them, so the explanation has nothing to name.

The step finder does report this: `findNextStep` returns a `Step` carrying its `technique`, and its ladder reaches further than the rating's. I plan to give `HintExplanation` a fourth member, an optional `Technique`. The existing aggregate initialisations in `hiddenSingleAt` and in the naked-single branch then pass `std::nullopt`. The struct's declaration, and whatever renders the hint, still need a look so the UI can show the name. I considered making `advanceLadder` record what it did, but that is the rating's ladder, and its order and reach are not the step finder's. Naming the technique needs the finder anyway, because that is the vocabulary the player sees. So I keep the rating loop deciding which case applies, and use the finder to name the technique and, when the rating's ladder gets stuck, to decide between an elimination and the fallback.

The new helper `techniqueLeavingSingle` takes copies of the emptied grid and the starting masks, meaning the board as it stands. It applies `findNextStep`/`applyStep` repeatedly. After each step it checks two things. If the cell is now filled, it returns that step's technique when the filled digit is ours, and nothing when it is a different digit. Otherwise, if `isSingle` says the digit is the cell's only candidate or has a single place in one of the cell's units, it returns that step's technique. Because `grid` gets mutated by `advanceLadder`, I keep a separate `emptied` copy to start from. `isSingle` counts places over every cell of the unit by mask. That relies on filled cells carrying empty masks, which I should confirm `candidateMasks` and `applyStep` guarantee.

For termination, the comment's premise is that every step places a digit or removes a candidate. On that premise, 81 placements plus 81×9 candidate removals bounds the walk, and that matches the guard of `kCellCount * 10`. If the finder gets stuck, the helper returns nothing.

For the stuck-rating case, I call the same helper. If it finds a technique, the result is an elimination explanation naming it; otherwise it is `fallback` as before. In the reached-single-after-eliminations case the technique may still come back empty, for example when the finder fills the cell differently or stalls. Then the explanation stays a plain elimination, which is no worse than today. A subtle point is that the first step that makes the digit a single may be a placement elsewhere, such as a Hidden Single in another unit. That is still the honest answer to what the player has to do first.

Tests should cover several cases. A placement that needs one Pointing or Claiming elimination should name that technique. A placement beyond the rating's ladder that the finder handles should now return an elimination with the technique instead of the fallback. A placement that is already a single should keep returning naked or hidden single with no technique. A puzzle where neither ladder helps should still give the fallback.